When a skin picture is missing or unreadable at start-up, the main window still gets shown afterwards, or tears itself down half-built. The program should name the bad picture once, under "Loading Program", then end cleanly with no window left open.

Right now `Form_Load` catches the `forms::Error` from `LoadSkin`, shows the message box, clears `Err`, and calls `UnloadAllForms` from inside the load handler. The main window opener then calls `Show()` on `forms::Default<frm_Main>()` anyway. That probably revives or shows a form that was just unloaded. Unloading while still loading is fragile. Also, `Form_Unload` would then run its normal teardown, starting with `editorCall("Stop")` and `"CloseFile"`, on a window whose set-up never ran.

Instead I keep a `skinLoaded_` flag and set it only after `LoadSkin` succeeds. The catch block just names the picture and returns. The opener asks `SkinLoaded()` and calls `UnloadAllForms` instead of `Show()`. When the skin failed, `Form_Unload` skips the editor teardown, clears `g_MainWindow` if it points here, and unloads all forms. A test should remove `play_on.bmp` and check three things: `SkinLoaded()` is false, exactly one box titled "Loading Program" names `images/play_on.bmp` after unload and pump, and no forms remain. The normal close test should also end with no forms.